The bench client can time a cold start up to the first frame, and it can save an account ahead of time, but it cannot measure how long the sign-in path takes as a user experiences it. We need a bench mode that waits for the sign-in page to draw its first frame, enters a given username and password into the page, and sends them the way the user would. It should print a timestamped mark at the moment of sending. The dashboard's first-frame report that follows then gives the sign-in-to-dashboard time. The flag is `--sign-in USER PASSWORD`.

The bench client already reports stage marks as "bench: <stage> monotonic_ms=<time>". For --show-web-tabs it installs a Qt message handler, watchMessages. That handler waits for the "first frame: page=dashboard" log line, which only appears when velk.startup.frame.debug is on, and then queues g_onDashboard once with a zero-delay QTimer::singleShot. Nothing comparable exists for the sign-in page. The only way to sign in is --save-account, which goes through the controller with no window. That cannot show what the window does between the sign-in page and the dashboard.

I'll use the same mechanism again. I'm adding a second one-shot callback, g_onSignIn, which fires on the line "first frame: page=sign-in". The handler checks both prefixes separately. Each callback is moved out and cleared before it is queued, so it runs only once and outside the logging call. Both modes may now be active together, so whichever one installs the handler first keeps g_previous, and the other skips installing. Without that guard, the second qInstallMessageHandler would return watchMessages itself as the "previous" handler, and forwarding would recurse.

For the typing itself, I can choose between driving the AuthController directly and working through the QML page. The controller route would leave out the page's own submit logic, and that logic is part of what a user waits on. So I look up the root object's child "loginPage", and inside it "usernameField" and "passwordField". I set their text properties and then invoke "submit" on the page. The QML probably needs those objectNames and a submit function; I still need to check that they exist and that submit reads the fields the way a button press would. If anything is missing, the bench prints "bench: no sign-in page to type into" to stderr and returns. The run then does not report a sign-in time that never happened. I print the "sign-in sent" stage just before invoking submit, so the mark falls at the moment of sending.

Argument parsing has edge cases. I only accept --sign-in when two values follow it (at + 2 < size). I take those two with mid and remove all three entries before passing the rest to velk::main. If only one value follows, the flag is left in the argument list as it stands. The lambda captures the engine by reference. That is fine because the application object outlives exec. The QStringList is captured by value.

This mode still depends on the first-frame logging rule being enabled, as --show-web-tabs already does. I'm updating the header comment to describe the new mode. Separately, the state container header's include path is changing in this same round, so the include here has to follow it.

To test this, run the client with --sign-in and frame logging on against a test server. The output should show the sign-in page's first frame, then "bench: sign-in sent", then the dashboard's first frame, in that order, each exactly once. Combining it with --show-web-tabs should produce no recursion and should still show the tabs after the dashboard. A run where the page's fields cannot be found should print the stderr message rather than a "sign-in sent" mark.